The region box is declared in the pass's state header, so geometry code and the point deformer cannot use it. They keep their own min/max pairs and a separate "known" box type with duplicated union logic. The same box, with the same emptiness and union rules, is wanted everywhere.

Today region_box sits next to the pass globals such as changed_region, and its clear, add and pad live in the busy-state source file. Because of that, point_job carries region_min and region_max as loose vec3s. The turbo piece code defines its own box with lo, hi and a known flag, plus its own unite. That makes two encodings of "no usable box". I am moving the struct into the geometry header and its methods into the geometry source, which now needs <algorithm> for std::min and std::max.

A simpler option is to have the other headers include the state header. I don't do that because it would drag host and shape globals into low-level code. With the struct in geometry, point_job can hold a region_box and the piece box can alias it. An unknown box then becomes an empty one. The emptiness test checks only min.x > max.x, so a piece with a non-finite point must be left default-constructed, never added.

The changed_region extern stays in the state header and keeps compiling through the geometry include, which probably needs a check. Tests should pin two things. First, that unite of an empty box with any box stays empty. Second, that pieces with unknown bounds are never skipped in turbo mode.